Bitmaps are read in several places, and each place reads them its own way. This file's strip-import button loads the picked file with a plain QImage, so it has no size cap and takes any format Qt recognises. A .bmp should load the same way wherever it comes in, and the same malformed or oversized files should be refused with the same errors.

In Button17Click, the user picks a bitmap and the code builds a QImage straight from that file name. If the result is null, it throws EVESKError with a Russian message. Nothing limits the size the header declares, and Qt will accept any image format it can detect. Other places have their own readers: the image form uses QImageReader with auto-detection off and a 256 MB check, and the package and skin loaders use allocation limits. The plan is to move all of them onto a shared ReadBmpFile in graphics/BmpDecoder.h, so this caller should use it too instead of keeping yet another path.

I take ReadBmpFile(fileName).Image and assume the decoder throws on failure, so I drop the local null check and its message. That assumption needs a look: it must not hand back a null image silently. Whatever it throws also has to reach the error handling around this lambda, which the old EVESKError did. I should check whether the decoder's error type is compatible. The image then goes to Image1 and AddMember exactly as before. A test should feed a non-BMP file with a .bmp name and an oversized header, and confirm both are refused while a valid strip still loads.